Today a map sheet can only be drawn straight into a DXF file. The drawing logic for the title block, grid, north arrow and tick marks is welded to the DXF writer, and that writer is also handed the output path. We want to draw the same sheet through other outputs as well, such as an on-screen preview or a printer page, without writing a file or duplicating any of the layout code. Such a painter also needs the sheet's corners in drawing units so it can scale them to its page. The DXF file must come out exactly as it does now.

Right now `WriteDrawing` takes a `DxfWriter`, a path and the input, and does everything itself. It opens the drawing at the path, writes the header from the layout's plot limits, writes the tables, then calls the title block, grid, north arrow and tick mark writers, and ends the drawing. `CreateDrawingFile` just builds a writer, calls `WriteDrawing` and closes it. All the entity writers below it (`WriteTitleBlockA/B`, `WriteGrid`, `WriteGridLines`, `WriteCuttingMarks`, `WriteNorthArrow`, `WriteTickMarks`) take a `DxfWriter&`. So nothing else can receive the sheet's entities, even though those functions only ever call entity-level methods such as `WriteText`, `BeginPolyline`, `WriteVertex` and `EndPolyline`.

The fix is to have those functions depend on an abstract `DrawingSink`. `DxfWriter` implements it, and a preview or print painter can implement it later. I split the work in two. `DrawSheet(sink, input)` draws only the entities, in the current order: title block, grid, north arrow, tick marks. `WriteDrawing(writer, input)` keeps the DXF-only framing: header, tables, `DrawSheet`, `EndDrawing`. I also drop the path from `WriteDrawing` and make `CreateDrawingFile` call `OpenDrawing(path)` itself. That lets a writer be opened without a file, and in-memory drawings stop needing a fake path. Tests that now pass "x.dxf" or "unused.dxf" become `OpenDrawing()`, which probably means the writer needs a no-argument overload. I still need to check how that interacts with the temporary-file-and-rename logic in `CloseDrawing`.

A painter needs the sheet's bounds, and today those exist only as the four arguments to `WriteHeader`. I add a small `SheetExtents` struct and `ExtentsOf(layout)`, which returns PlotXMin, PlotYMin, PlotXMax and PlotYMax. `WriteDrawing` uses it for the header, so the header and any painter read the same numbers from one place. I considered making header and tables part of the sink interface, but they mean nothing to a painter, so they stay on `DxfWriter`. Keeping the `GridContext` member as a sink reference means the whole grid path switches to the sink without other structural change.

I also have to change the entity writers. The grid header and implementation, the cutting marks, the title block A/B signatures, the north arrow and the tick marks all move to `DrawingSink&`. Their headers should include `dxf/drawing_sink.h` rather than `dxf_writer.h`, and any test that used to get `DxfWriter` through those headers must now include it directly; the title block test is one example. The drawing header should describe the new split, and `CreateDrawingFile`'s contract should say that no file is left and an existing file is untouched on failure. The entity cap and the refusal of oversized drawings probably stay in `DxfWriter`, so a sink-only painter won't enforce them. That needs a look later, but it does not change DXF output.

In tests, the file written through `OpenDrawing(path)` and `CloseDrawing` should be byte-identical to the same content built fully in memory with `OpenDrawing()`. A non-trivial header such as (-1.5, 2, 300.25, 400) makes that comparison catch mistakes in header handling. The title block tests should keep passing through the `DrawingSink&` function-pointer type, and DXF output from `CreateDrawingFile` should stay exactly the same.